The trace writer tags each line with a bare number (2, 4, 5, 6, 7), and the "FUNC_TYPE_FILTER" text is matched against those numbers. Nothing in the code says what each number means. The kinds should be named in the header so readers and callers can tell them apart.

Today the Output, OutputScope, OutputException, OutputFunction and OutputDump members each pass a literal integer to WriteLine, and OutputDump passes the same 7 to PassesFilter. The only link between a number and its meaning is which function it sits in. Someone editing the "FUNC_TYPE_FILTER" text has to go and read the implementation to learn that 4 means exceptions. The filter compares the type's first decimal digit, so every value has to stay a single digit and must not change. I'll put a plain enum, VL_TRACE_TYPE, in the header with each existing value set explicitly, and comment that it is matched as a digit.

I'm choosing a plain enum over an enum class or loose constants. It converts implicitly to the integer that WriteLine and PassesFilter probably take, so their signatures can stay as they are. The call sites in the implementation then swap each literal for its name. There is no change in behaviour, so a test only needs to confirm that filtering by digits such as "7" still selects dump output.